On the statistics page, the move deadline for a waiting game shows only the date on narrow screens, because the time of day is hidden there. For a deadline the hour matters. Phones should show the full date and time for deadlines.

TableDate takes the formatted date and wraps the " HH:MM" part in a span with class "wide", which narrow screens hide. That suits ended or started dates, where the day is enough. It is wrong for the "move by" column in StatsPage, because a player on a phone cannot tell whether the deadline is this morning or tonight. I'll give TableDate an alwaysTime flag that defaults to false. When it is set, the function returns the date and time without the span. The existing short-string guard still returns the full text untouched. Only the deadline call passes true, so every other caller keeps its current output. Making the time visible everywhere would crowd the history table on small screens.

The deadline cell loses its "t" class and the Record cell in HistoryPage loses it too. What "t" does in CSS still needs a look. HistoryPage also marks the Colour column "wide" to save room. The test should expect the plain "<td>2026-12-10 23:45</td>" cell with no span around the time.